The click-to-launch tests do not really check where a launched program starts. The marker program sits at the top of the test folder, so "started in the program's own folder" and "started in the test folder" look the same, and a wrong working directory would still pass. The tests should tell these two apart, so that a click provably starts an item in the folder that holds its executable.

In `AClickOnAnItemLaunchesIt` the marker is installed as `mark.exe` at the root of the test folder. The test then checks that the launched process reported `folder.Path()` as its folder. That root is probably also where the launcher itself runs from, so the check cannot show whether the launcher sets the working directory to the executable's directory. A launcher that ignored it would likely pass just the same. The click is the path I care about here, because it launches through the list rather than through the typed command line.

I'll install the marker under a subfolder instead, as `tools\clicked.exe`, and expect `FolderKey(folder.PathOf(L"tools"))`. Only a launch that really starts in the program's own folder can produce that. I'm keeping `FolderKey` on both sides so that case and path-form differences still compare equal. In `AClickBelowTheLastRowLaunchesNothing` I'll also move its marker into `tools`, named `only.exe` to match the single list entry. That keeps the two tests alike and leaves nothing at the root that another test could confuse with its own marker. I still need to check that `InstallMark` creates the intermediate folder for a path like `tools\…` and that `PathOf` resolves it the same way the launched process reports it. A further launcher-list test also installs its marker under `tools`, so that helper probably has to handle subfolders anyway. The other assertions stay the same: the window hides, the launch count becomes "1", and the launch is recorded.